When a connection drops in the middle of an operation, the probe tool reconnects and repeats the request. Each repeat, though, gets the whole reconnection budget again, so the total number of reconnections can go well past what the general options allow. And when the repeats run out, the tool can report the reconnection's success as if the operation had completed. The reconnection budget should cover the whole operation. When it is used up, the result should be failure code 7 with the text of the last connection loss. That way scripts and tests can trust the exit code.

Today the operation sits inside a loop that runs up to GetReconnectBudget() + 1 times. CProbeHandler's OnConnect sets a `reconnected` flag whenever it gets a final, successful report, and the flag is cleared before each run. After the call, the loop breaks unless a reconnection happened and the result is a success. In that case it prints "reconnected, repeating" and goes round again. Like a pane, it treats the result of a call that reconnected as the reconnection's result, not the operation's.

This has two faults. First, the budget is never shared. Every call can use the client's full reconnect budget, and the outer loop then allows that many more calls. A peer that cuts every transfer therefore gets far more connections than the option allows. Second, when the outer loop ends by running out of iterations, `result` still holds the last reconnection's success. The tool then prints a success code and exits 0 even though the download never finished.

I want to count rather than flag. Before each call I read client->GetReconnectionCount(), and afterwards I take the difference as the number of reconnections used. A running `reconnectionsLeft` starts at the client's budget, clamped to at least zero, and goes down by that number. Before each call I set the client's budget to what is left, plus one. The plus one probably reflects how the client counts its budget against actual reconnections, so I need to check that against the client before settling on it. Then the loop decides. If nothing was used, the result is the operation's own. If a reconnection failed, its failure is the result. If a reconnection succeeded but nothing is left, the result becomes client->GetLastConnectionLoss() and the loop stops. That follows the new header comment: code 7 and the text of the last loss. Otherwise the tool repeats the request. With counting in place, the handler no longer needs `reconnected`, so I drop it and trim its comment to say that it only prints connection attempts.

On edge cases, a negative budget is clamped to zero, so `reconnectionsLeft` never starts below zero. A call that uses more reconnections than were left still ends in the loss branch, because the check is `<= 0`. The loop is now unbounded (`for (;;)`), so it must end. That holds because every repeat needs at least one reconnection, which lowers `reconnectionsLeft`. The "unknown operation" path still returns from inside the loop on the first pass.

A test should run a scripted FTP peer that drops the connection after part of a download. If it cuts once, I expect two "connecting to" lines, a success result ("result: 4 ") and exit code 0. If it cuts every time with the default budget of five, I expect exactly six connection lines, then "result: 7 " and exit code 1. That pins down both the shared budget and the reporting of the loss in place of the reconnection's success.